When a factory preset rewrite stops partway and the unit later answers again, the user is not offered the way back. The recovery prompt only works for ordinary backups, so the factory bank kept before the rewrite is left unused. On a Cadenzo, the user should be asked whether to put those factory presets back, and the bank should then be written from that kept file.

Right now offerRecovery returns at once unless m_strRecoveryPath ends with backUpExtension(). A factory rewrite backs up both kinds, but backUpFirst only records the kind.first == 0 path as the recovery path. So after an interrupted factory update, the path offered is never the factory bank. I'm changing backUpFirst so that for Before::FactoryUpdate it keeps the kind 1 path. In offerRecovery I check existence first and then branch. A ".dat" path on a unit whose productId() is UsbIds::CadenzoProductId gets a confirmOverwrite prompt naming the file. On yes, it runs the UpdateFactoryPresetsEvent operation after setFactorySource(path). Anything else falls through to the existing backup-extension check and the usual restore box.

On the thread side, updateFactoryPresets has to consume m_strFactorySource with std::exchange. That way a handed-over source applies to one run only and can't stick for later ordinary updates. It also means no fresh backup is taken when restoring from the kept bank. The path is still cleared before asking, so the offer comes once. Tests should pin down three things: a .dat path on a Cadenzo prompts and restores from that file, a second update reverts to the factory folder file, and a non-Cadenzo or non-matching path gets no factory offer.